When a generation stops for a prompt or a message box, the window still shows stale field values. Whatever the generator has already written, such as the sex or level, stays hidden until the whole operation finishes. The user answering a prompt should see every step of the character as it is made.

MainWindow writes typed text into the record, but the controls change only when Refresh runs over every field after an operation. There is also one special case in OnEdited: it refreshes after txtAge because the age hook may roll an age into that field. So while a modal prompt or message stands during a generation, the controls behind it still show the old values. The cleanest fix is for the record itself to report each write. I'll have MainWindow privately implement the record's listener interface. Its FieldWritten then calls a per-field ShowField that updates one control. That also makes the txtAge special case unnecessary.

ShowField must guard with refreshing_ and save and restore the old value, because a write can arrive in the middle of a refresh. It should skip controls whose text already matches, so it doesn't clobber the cursor while the user is typing. The listener should be set after the initial Refresh. A test should record what a dialog stands over during cmdrandbySandL.